The main window's menu setup and export handler are harder to read than they need to be. Every menu item repeats the same text conversion, and the export handler keeps two similar true/false values: one from the chosen filter, one from the file name. It is unclear which one picks the format. I want both parts tidied so the rules are easy to see, and behaviour must not change. Menus, item names, shortcuts and export results stay exactly as they are today. A bare file name takes the chosen filter's ending, and the ending decides the format.

BuildMenus today creates each menu by calling menuBar()->addMenu with QString::fromUtf8 on a title constant. Each item except the log toggle goes through a local add lambda that takes a ready-made QString, so every call site wraps its constant in QString::fromUtf8 as well. The lambda also returns the new action, but no call site uses that value. Actions are found later by object name through Action(). The noise makes long lines, and the Start, Compute and Batch calls wrap over two lines each.

I'll move the conversion inside the helpers. The add lambda will take a const char* for the text and convert it itself. A small menu lambda will wrap menuBar()->addMenu with the same conversion. The return value of add goes away because nothing reads it. I'm keeping the lambdas local rather than making new member functions, because only this method uses them and the class interface should not grow for a cleanup. The log toggle action from logPanel_ keeps its special handling, with the same object name, text and shortcut. Its menu is created inline where it is added. Menu order stays File, Compute, View, Help, because the creation calls stay in that order. That matters: moving the View menu creation below the log action setup must not change where it sits in the menu bar.

OpenExport is the part that actually confuses readers. It computes a `dat` flag from the filter the user picked in the save dialog and uses it only to choose an ending for a name that has none. Then it computes `datByName` from the final ending and uses that to choose the format. Two booleans with overlapping names suggest the filter decides the format, and it does not. I'll make the filter strings named constants built once. I'll hold the Documents folder as a QDir and append the ending in one statement. A single `dat` flag, taken from the final ending, is what goes to ExportTo, with a short comment stating the rule. I'm keeping the rule itself unchanged. A user who types "results.csv" while the dat filter is selected still gets CSV.

Edge cases need to behave as before. A name with no ending gets ".dat" only when the returned filter equals the dat filter text exactly; otherwise it gets ".csv". The ending comparison stays case-insensitive, so "X.DAT" still exports as dat. Any other ending, such as ".txt", falls through to CSV. A cancelled dialog still returns early on an empty path. The `filter` variable must still start as the CSV filter and be passed by pointer so the dialog can report the user's choice. The nothing-to-export check before all of this is untouched.

Nothing outside this method should need to change, since the lambdas are local and ExportTo keeps its signature. The string constants such as kExportItem are probably const char* already, given they were passed to QString::fromUtf8. That should be confirmed so they bind to the new const char* parameter. It is also worth a quick search for anything that relied on add returning the action.

Tests should lock down that every action found by object name (ExportAction, QuitAction, StartAction, ComputeAction, BatchAction, LogAction, UsageAction, AboutAction) keeps its text and shortcut, and that the four menus appear in order. For export, they should cover a bare name with the dat filter becoming ".dat" and kDat, a bare name with the CSV filter becoming ".csv" and kCsv, an explicit ".csv" under the dat filter staying CSV, and an upper-case ".DAT" exporting as dat.